The server's parameter rows can hold any value, and some of them still push the player tank's energy state out of range. In the design screen, a heal rate below 0 or not a number drives armor far past its maximum, and crits follow the same path. A negative shield charge, transfer or decay pushes shields up to the top of the 32-bit range, and a negative shield maximum still shows shield bits. A least fall height that is not a number turns every small bump into a damaging fall. These values should move nothing, and the tests should cover each of them.

Today the design-screen step heals armor at PARAM_IN_RECON_ARMOR_HEAL_RATE percent per second of armorMaximum, and the only guard is a clamp of the healed points to the ends of the 32-bit range. The existing test accepts this: a heal of -1.0e8 with a maximum of -1000000 gives kMost armor. That case was only there to prove there was no overflow, and the outcome is absurd. Armor far above any maximum is no better than wrapped armor. Crits heal the same way at PARAM_IN_RECON_CRITS_HEAL_RATE, and the test does not check them at all.

I want a heal rate below 0, or one that is not a number, to heal nothing, so that armor and crits keep the points they had. I prefer this to tightening the clamp to zero and the maximum. A clamp would still let a negative rate take armor away, and a NaN rate would fall through whichever comparison it meets. Rejecting the rate before it is used covers both cases. An infinite heal rate should still heal, and the result stops at the maximum; the case with heal kInfinity and a maximum of 1000 pins that down. I am also setting the crits row, critsMaximum and critsPercent in every case and expecting the same result for crits as for armor. A companion loadout test checks that the refit ending the design screen also keeps both values between 0 and their maxima, including a negative maximum, which holds nothing.

The shield steps have the same flaw. The rates are sums of rows, and the current cases show a negative decay "stopping at the top", which leaves the shields at kMost. I am changing the rule so that a charge, transfer or decay rate below 0 moves nothing, whether the shields are on or switched off. That way no shield drops below 0 or climbs and stays up. The ceiling clamps for very large positive rates remain as they are. The new cases cover an ordinary negative value for each rate and kLeast for the charge and the decay, and they expect the shields unchanged with the matching nibbles. Separately, a shieldMaximum of 0 already yields no shield bits. A negative maximum, which a row can produce, should also give 0 bits rather than a nibble derived from a negative share. I am running that check as a small loop over 0 and -100.

The fall check compares the fall height with PARAM_FALLING_DAMAGE_MINIMUM_FALL_HEIGHT. The new test's comment says that, with a least height that is not a number, every bump was a fall. That suggests the comparison is written so that NaN makes it pass. I intend to change that so NaN admits no fall. Infinity and the float max, being ordinary numbers, are still compared as they are. A new test lifts the tank half a unit, lands it hard with a contact impulse of mass times 10 plus 15, and expects 20 damage (15 + 5) only when the least height is 0.4 or negative infinity. For NaN, infinity, float max and 1.0 it expects none.

Other parts need to move with this. The loadout sums have to stop treating a capacity or quantity below 0 as stock; a negative quantity should hold nothing. The battery has to stay between empty and its capacity for infinite charges and for negative drains, and a drain below 0 should act like a charge, including the spare-battery handoff. The battery-drain missile test probably needs to start from a half-full battery so that its negative drains are still visible under the capacity. I also still need to look over the other users of these rows for the same pattern.

These tests should pin the boundaries exactly. For the heal, the cases are a rate of exactly -40, a large negative rate, negative infinity, NaN and positive infinity. For the shields, they are negative rates for each kind of step and kLeast for the charge and the decay. For the fall check, they are NaN, infinity, the largest finite threshold, 1.0, 0.4 and negative infinity. In every case the armor, crits, shield and battery values must stay in their valid ranges.